When a program is blocked reading a unit from a pipe or terminal and an interrupt, termination, hangup or quit signal arrives, the run should act on it promptly, as the read routine's contract already promises. Today a signal that lands just before the underlying read can be noted but then slept through until more input or end of input arrives, so Ctrl-C or a kill appears to be ignored.

Today next_char loops on std::getc for a reading unit and relies on an interrupted read to return so that act_on_signals can run. That only works if the signal arrives while the process is actually inside the system read. If the handler runs just before getc reaches the kernel, the signal is recorded in the pending flag, and then the read blocks with nothing left to wake it. I cannot check the flag and then call getc without a window between them. So when stdio's buffer is empty (_IO_read_ptr at or beyond _IO_read_end, meaning the next getc would go to the system), I first wait for the descriptor to be readable. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT, test the flag through a new signal_pending accessor exported next to act_on_signals, and only if nothing is pending call ppoll with the old mask. ppoll unblocks atomically, so a signal either was already seen or interrupts the wait. I then restore the mask, and on a negative result I call act_on_signals.

The buffer test reads glibc's FILE fields directly, so the code depends on that layout. The alternative of dropping stdio for plain read in reading units would be a larger rewrite. End of input and hangups make ppoll return ready, so getc still sees EOF. Regular files are always ready. A ppoll error that is not a signal leads to act_on_signals with nothing pending, which returns at once, and getc then proceeds. A test should block a reading unit on an empty pipe, send SIGINT, and expect the run to end promptly instead of waiting for input.